In the BJT form, screen readers treat the transistor-type option frame and the decorative outlines as plain frames, and these can come out as skipped or inactive top-level windows. The type options should form a named group, like the other frames. The outlines should be nameless decoration.

Right now fraOPT, Shape2 and Shape3 are declared as QFrame. The test's className mapping shows the rule today: a borderless Kind::Frame becomes a QFrame, and a bordered one becomes a QGroupBox. A plain QFrame carries no grouping role and no name of its own. So the "Tipo di transistor" options are not presented as a group the way Frame1 and fraResDiBase are. The outlines also show up as frame objects that a screen reader may meet as an inactive window.

I'm making every Frame a QGroupBox, which changes fraOPT's type. Shape2 and Shape3 become an OutlineShape decoration widget that exposes no name, so the header forward-declares OutlineShape instead of QFrame. The old accessibility check on fraOPT's name moves into a new test. That test should pin down several things. fraOPT has the Grouping role, the name "Tipo di transistor", and exactly two children. Both optBjt buttons report fraOPT as their parent. The outlines expose no name. The pictures report the Graphic role with their names, and the hidden circuit shows as invisible when the options are switched.